When saving a staff record hits a database failure, for example a missing hobby table, the error is thrown straight out to every caller. Callers should instead get a normal failed result with an error message, kept apart from an ordinary refusal, and nothing partly written.

Right now saveStaffRecord lets db::DbError escape. The test has to wrap the call in try/catch and set a flag just to learn that the save failed. Every caller in the interface probably has to do the same or risk an uncaught exception. I want the save to catch the database error itself and return a StaffSaveResult. That result should say it is not a refusal (refused() is false) and carry a non-empty error text. A caller can then tell "the rules rejected this record" apart from "the database broke" without any exception handling.

The main edge case is atomicity. The personnel row and the photo row are written before the hobby table fails, so catching the error must still roll back the transaction. Turning the exception into a return value must not lose that rollback.

The test drops HR_AiHao and then checks three things: the result is not refused, the error is non-empty, and both HR_Personnel and HR_Photo are empty. Other call sites that catch DbError around this save still need a look, since they would now see a result instead of an exception.